In a kit calculator window, a person can calculate a kit and then change an input, for example the height. If they then press "В ЗАКАЗ", "Сохранить изменения" or "EXCEL", the command uses the earlier kit together with the changed inputs. The order entry or sheet then does not match its own inputs, and the entry becomes a different kit the next time the order is rebuilt. These commands should always act on the kit of the inputs as they currently stand.

Right now KitCalculator::SumButtonClick checks only m_commandsVisible and then hands the calculator to the order sink. Panel1Click fills the edited entry and replays the order without any check. ExportButtonClick takes a const calculator and writes whatever grid is there. None of them notices that an input has changed since the last RashetButtonClick.

Disabling the commands whenever an input changes would force an extra click. I would rather have each command first recalculate if its inputs differ from those of the last successful calculation, then go ahead only when that calculation succeeds. To do that, I'll record the input values when a calculation succeeds and clear them when it fails, so a failed run never counts as current. If the fresh calculation fails, its messages are shown and the command does nothing. Export has to take a non-const calculator for this.

The test should calculate 600×500, change the height to 1900 without calculating, and press sum. It should then expect exactly one entry with FFH 1900, whose designation in the entry and in the Kits grid is the 1900 kit, ЛИР-6741-06МR100.